The test deck builder cannot yet produce decks whose slide master or layout title and body placeholders carry their own text body settings, such as where the lines sit in the box, the insets, or autofit children. It also cannot produce table cells with attributes on their cell properties or with more than one paragraph. The slide reader and renderer are learning to honour these settings, so the tests need decks that state them at each level. Decks that ask for none of this must come out exactly as they do today.

Today `Entries` builds the layout from the title and body placeholders, with only their list styles changed through `WithListStyle`. The master's title and body placeholders are built the same way. Each placeholder keeps whatever `a:bodyPr` element `Placeholder` writes, which per the header is `<a:bodyPr/>`. `Cell` always writes a bare `<a:tcPr/>` and wraps a single run's paragraph, unless it is given no text. So a test cannot say "the layout's body is anchored at the bottom" or "the master's title has these insets". Those are exactly the inherited settings the reader now collects into `CBodyStyle` and chains through `CTextChain::bodies`, nearest first.

I want the settings to come in the same way the list styles do. `DeckStyles` gets four more strings, `masterTitleBody`, `masterBodyBody`, `layoutTitleBody` and `layoutBodyBody`, each a whole `a:bodyPr` element. A whole element rather than a set of attributes lets a test write children like `normAutofit` as well as `anchor` or `lIns`. A new `WithBodyProperties` wraps each placeholder's output from `WithListStyle` and swaps the `a:bodyPr` in it. I could add a parameter to `Placeholder` instead, but it has many callers. A wrapper matches the existing `WithListStyle` style, and slide-level shapes in tests can use it too.

The swap is a plain string splice. It finds the first `<a:bodyPr` and the first `/>` after it and replaces that span. This only works for the self-closing element the builders write. A `bodyPr` that already had children would be cut at the wrong place, and a shape with no `bodyPr` would give an index of -1, which the splice doesn't guard. These are test helpers fed by our own builders, so I accept that, but I'll keep it in mind. An empty string returns the shape untouched. Because the new `DeckStyles` fields default to empty, every existing fixture produces identical XML. The list style is applied first, and its `lstStyle` replacement doesn't touch `bodyPr`, so the order of the two wrappers doesn't matter.

For tables I'm adding `CellWithProperties`. It takes prebuilt paragraphs, so a cell can hold several or styled ones, plus a string of attributes for `a:tcPr`, such as cell anchoring or margins. Callers are expected to pass something non-empty, because the format puts a space before the attributes.

The tests should pin down four things. The first is inheritance order: a layout setting beats the master's, and the master's applies when the layout states none. The second is that a master's or layout's `normAutofit` does not shrink slide text, since the reader takes the shrink-to-fit from the shape itself only. The third is that middle and bottom anchoring move text within the box in rendered output. The fourth is that cell properties place text inside cells. Existing golden outputs should stay unchanged.